The fault test that checks the bridge's promises stores every answered read and only compares them against fldigi's recorded history once the whole run has drained. A bad read therefore comes to light only at the end, apart from the moment and the other events around it. I want each read judged as soon as it is answered: it must show a state fldigi had within the second before. The report should stay the same, and the test should still fail if no read was tried.

Right now the reader callback in promisesHold appends each successful readAll result and its answer time to a list of Read records. After running goes false and pending drains, the test takes fake.history() once and runs hadWithin over every stored read, using the window from atMs - 1000 to atMs. A read that breaks the promise is only reported at that point. Its violation carries the right time, but it is raised long after the faults and changes around it. The list also exists only to be replayed.

I want to move the check into the reader's answer handler. There I call hadWithin on the history as it stands at that moment, with the same bounds and the same violation message. All that remains from the list is a count, and it is bumped only for reads without a failure. The final QVERIFY2 then tests reads > 0 in place of checking that the list is non-empty. The edge case to think about is any state recorded after the read was answered but stamped inside its window. When the history is taken at answer time, only what fldigi had already shown can vouch for the read. That is the honest reading of the promise. A deferred state change in the fake, such as the rig mode lag that sets the mode from a timer, fits poorly with that. The fake's lag knob can probably go: the fldigi bridge failures test's "rig lag" case can instead make rig.get_mode keep answering USB, so the mode it sets never shows.

The test should still fail with "nothing was tried" when no read succeeds. Every read should still be measured against the one-second window ending at its answer.